Plain script code runs slower than it should. Tight loops, integer arithmetic and comparisons, array indexing, table field reads and ordinary calls between script functions all go through the full interpreter loop. That loop is too big and makes too many calls for the compiler to keep the instruction pointer and frame base in registers. Plain script-to-script calls and returns also take the general call and return paths.

I want these common cases to run noticeably faster. Observable behaviour must stay exactly the same: execution budget, debug hook line events, call-depth limits, error reporting, generators, varargs and weak environments.

Execute already keeps `stk` and `ip` in locals and writes `ci->_ip` back only before calls, metamethods and errors. The loop body is huge, though, and nearly every opcode can call out, so the compiler probably spills both and reloads them on every dispatch. A call between two script closures goes through StartCall. Its return goes through Return and LeaveFrame. Both are general routines that check for generators, varargs, roots and hooks every time.

Tuning the big switch in place would not help, because the register pressure comes from the calls it has to contain. Instead I'll add a separate `[[gnu::noinline]]` function that runs only the fast paths: loads, moves, EQ/NE/NOT, scalar ARITH and COMPARITHL, INCL/PINCL, integer CMP with the fused JZ, jumps, AND/OR, in-bounds array GET/SET, table or instance slot reads for GETK and PREPCALL/PREPCALLK, and plain CALL/RETURN. When an instruction needs anything else, it returns that instruction unexecuted and the full loop runs it. Because the fast function changes nothing before bailing out, the full loop keeps authority over every slow case and every error. Execute calls it at the top of each iteration.

A plain call must match StartCall's effect exactly. That means the exact parameter count, no weakref `_env`, no debug hook, `newtop` within `kScriptLimit`, a positive budget, depth below `kMaxCallDepth`, a free `_callsstack` slot, and enough stack per FrameStackNeed. Generator protos are rejected, and so is a call where `arg1 >= arg2`. A plain return requires no generator, no traps, not root, no varargs and no hook. It then does what Return and LeaveFrame do for such a frame, in the same order: take the result register, pop the call info, null the frame's cells, store into the caller's target or drop the value when the target is -1. I write `ci->_ip` only when a call leaves the frame. If entering then fails, the bailed-out CALL is redone by the full loop, which saves ip itself.

The edge cases need care. Backward jumps must consume budget exactly as before. JMP decrements and restores the budget when it is spent. The fused CMP/JZ and the JZ/JNZ/AND/OR paths check the budget before committing. LINE bails out when a hook is set. GET and SET compare the index unsigned, so a negative index reaches the full loop's error. GETK bails out on a weakref table value so the full Get can handle it. Since the fast loop may switch frames, `stk` has to be recomputed after every return from it, which makes the recompute in FRAME_CHANGED and at the try entry redundant. In PREPCALL I'll read the key and object before SAVE_IP. That is probably cheaper because the `ci->_ip` store can't force reloading them, and it is harmless because SAVE_IP still precedes Get.

Scalar stores currently zero `raw` and then write a 32-bit field. A later 64-bit read of the payload then misses store forwarding. The header's new helpers build the whole word, with a static_assert on the 4-byte sizes, and I'll use them in `sqFastArith` too. The integer comparison moves into a shared helper so the fast loop and L_OP_CMP cannot drift apart.

Tests should show no change in behaviour. Budget exhaustion must still fire in tight loops, with and without fused compares. A debug hook must still receive line events. Deep recursion must hit the depth error. Calls with default parameters or varargs must still work, as must generators and closures with weak environments. Out-of-range and negative array indices must still raise errors. Weakref table values must still be dereferenced. Recursive results must land in the right target, and a bare return must give null. Integer and float arithmetic results must still compare correctly across reads.